The template setup file does not match the project's formatting style. Its line wrapping is inconsistent. The continuation of the `TextTemplate` signature is not aligned with its opening parenthesis. Some template assignments, such as the missile sprite and the score and kill captions, run past the column limit while their neighbours are wrapped. `TemplateWidth` and `TemplateHeight` are squeezed onto single lines. The file should read as if the project's formatter had produced it, so that later edits show real changes rather than whitespace churn. Behaviour must stay exactly the same.

Everything in this file already works. It registers sprite and text templates into `t[size_t(TemplateId::...)]`, looks them up by name in `Templates::Find`, and reports sizes from `builtPicture`. The only problem is layout. The second line of the `TextTemplate` parameter list is indented by an arbitrary amount instead of lining up under `const char* name`. The `kMissile`, `kScoreCaption` and `kKillCaption` assignments stay on one line, while the similar `kBanner`, `kScoreCounter` and `kKillCounter` entries already break after the `=`. The two size accessors put their whole body inside braces on the signature line.

I could hand-edit only the lines that look worst. However, the goal is for the file to match the formatter's output, and hand fixes tend to drift from what the tool produces. I would rather run the formatter with the project's configuration and accept its output. That output wraps over-long assignments after the `=` with a four-space continuation, re-aligns the signature's continuation, and expands the accessors into multi-line bodies. The accessor change is probably a style rule about short functions, since those lines look like they fit the width; I should confirm that in the config rather than assume it. The same pass touches other files too. In `ResetPlayField` it rewraps the initializer list in the range-for. In `CentreBanner` it actually joins the `CreateObject` call onto one line, which suggests a 100-column limit.

One subtlety is the Chinese string literals in the template names and captions. How the formatter counts their width decides which lines break. That is probably why the `kBullet` line stays intact while the slightly longer `kMissile` line wraps. I won't hand-adjust these to look even, or the next formatter run would just undo my edits.

Nothing semantic may change: argument order, values such as `kRed`, 16 and 400, and the `transparentColor` assignment all stay as they are. To verify, the project should build cleanly and the existing tests should pass unchanged. Running the formatter again in check mode over these files should report no differences, which is the property worth pinning down so the style doesn't regress.